MediaExport's class declares its own enum called Outcome, which reports how a run ended. Its run() method returns core::Outcome, a different type that carries the boxes to show. Inside the class, and in every caller, two unrelated types share one name. Readers have to keep checking which one is meant, and a stray "Outcome" can silently refer to the wrong one. I want the end-of-run enum to have a distinct name that says what it is. Its values and behaviour should stay exactly as they are, and every caller, test and bench should be updated to match.

In the MediaExport implementation, run() and write() both return core::Outcome. They also set ended_ to values of the nested enum, written unqualified as Outcome::Declined, Outcome::BadSyntax, Outcome::Failed and Outcome::Done. So the same word is used in adjacent statements for two types. In one case, ended_ = Outcome::Failed is immediately followed by return core::Outcome::stopped(noDatabase). It only compiles one way because of lookup inside the class scope. Someone editing this code could easily write Outcome::... when they mean core::Outcome, or the reverse. Outside the class it is a bit clearer as MediaExport::Outcome, but it still reads as if it were the same kind of object that run() returns.

The enum says how a run ended, and its accessor is already called ended(). Naming the type Ended makes ended() return Ended, and the header comment can simply say "How a run ended." I considered always writing core::Outcome in full and keeping the enum's name, but the qualification is already there and the clash remains. I also considered dropping the enum and reading the ending from core::Outcome's kind. That would merge two different ideas. Both the Done path and the Failed path after a write error in write() return a plain core::Outcome(), so the returned value cannot tell them apart. The window needs Done, Declined, BadSyntax and Failed to choose its follow-up, such as focusing the path box or enabling Export again.

This is a pure rename. The enumerators keep their names and order, and ended_ still starts as Declined and is reset to Declined at the top of run(). Each early exit sets the same value it set before. Every use has to change together or the build breaks. That covers the header declaration and the ended_ member, the assignments in run() and write(), the switch in frmViewMedia::exportRun, the MediaExport test fixture's exportNodes and settled helpers and their assertions, the viewer-media test, and the benchmark's comparison against Done. I should also search for any other MediaExport::Outcome references that may still need a look.

For testing, the existing media export tests are the right check. Because nothing should change at runtime, they should still pass: the self-contained medium run still ends in Done, the missing-file run still ends in Failed with the "53 - File not found" failure, and the viewer edition still opens the exported folders after a Done run. If the build succeeds, every reference has been updated.